Several test fixtures copy the same few lines to build a per-test scratch folder under the system temp directory, named from a prefix, the process id and the current test name. It should be defined in one place, so each fixture stops carrying its own copy and the naming cannot drift between suites.

Right now DirectoryListingTest::SetUp builds root from fs::temp_directory_path(), a "listing_test" prefix, getpid() and the current gtest test name. It then wipes any leftover folder and creates it again. ConsoleTest, VeskCheckTest and EngineProgramTest each hold nearly the same block with their own prefix. RegistryStoreTest differs: it removes the folder but never creates it, so the store under test is probably expected to create it. The copies already differ in small ways (::getpid versus getpid), and every new suite would paste the block once more.

I'll add a testsupport helper, FreshTestFolder(prefix), that returns the path and takes an optional flag to skip creation, with the default being to create. Each fixture then makes a one-line call, and RegistryStoreTest passes false to keep its remove-only behaviour. TearDown stays as it is. The new header has to be included in each test file, and the build setup probably needs the testsupport sources linked into these test targets. That still needs a check. A small test should pin down that the returned folder exists and is empty even when stale contents were left there, that passing false leaves it absent, and that the name includes the test name so tests within a suite do not collide.